The fuzz harness's plan can ask for up to 65536 exchanges, each carrying as many records as a block allows. Together that makes total record counts so large that a single input runs far longer than it usefully should. The total number of records per run should be capped, the same way file size already is, so that runs stay fast.

PlanOf turns the input's leading bytes into a Plan. Exchanges come from two bytes and range from 1 to 65536. Records per exchange come from b[2] and scale up to recording::kMaxRecords. The record size is clipped so that one exchange fits within kMaxRecordSize. The file as a whole is already bounded by kMostFileBytes, but nothing bounds exchanges times records. A plan can therefore request a huge record count, and that costs time without reaching any new state. The comment on kMostFileBytes already gives the reasoning for that cap: larger inputs add nothing but time to each run. The same reasoning applies to record counts.

I'll add a companion constant, kMostRecords, at 1 << 20. After records is known, I'll clamp exchanges to kMostRecords / plan.records. Clamping exchanges rather than records keeps the per-exchange shape the input asked for, including full blocks. The result can't fall to zero unless records exceeds kMostRecords, which is probably never true for a block's maximum, but kMaxRecords is worth a check. Small plans stay as they are. A check should confirm that exchanges times records never exceeds kMostRecords.